When a data update in the main window fails on some days, the window does not tell the user clearly and gives no choice. It shows the failure text as an ordinary information box. It also reloads the chart as if new data had arrived, even though the old store was kept. If the failed days are only a few, the user should be asked whether to update with just the days that were fetched, with No as the default answer. If nothing usable was fetched, a plain warning should appear instead.

The prediction "done" message should also include any caution the run reports, such as too little stored history.

Today `ShowUpdateOutcome` returns early only on `cancelled`. Every other outcome sets the status bar, invalidates `seriesCache_`, calls `FormShow()` and shows an information box. A failed run, where the store was not replaced, is therefore treated like success. The chart is reloaded for nothing and the failure is shown as information. The run itself is started inline in `Button1Click`, and `RunUpdate` has no way to take a partial store.

I'll move the start of the run into `StartUpdate(bool allowMissingDays)`. The lambda captures the flag by value and passes it to `RunUpdate`, which gains that parameter in the update code; the command line gets `--allow-missing-days` alongside it.

In the window, `storeReplaced` decides the path. If it is false, I check `PartialStorePossible()`. If a partial store is possible, I ask with `AskYesNo`, appending the question to the failure message, and on Yes I call `StartUpdate(true)`. If not, I show `ShowWarningBox`. Only a replaced store invalidates the cache and refreshes the window.

I prefer a second run over keeping the first run's data in memory. The fetched archives are cached, so the rerun only asks the server for the failed days again. It also goes through the same build path as any other update. Starting a run from inside the outcome handler assumes `RunActive()` is already false by then. That probably holds because `RunFinished` hands over the outcome, but it needs a look.

For prediction, a non-empty `outcome.warning` goes after "予想計算完了" on a new line in the same box.

Tests should pin down several things. After a failed update there is exactly one question box. Its text starts with the failure message, contains the failed day and the source, and ends with the question. The status bar ends in "データ更新失敗" and no information box appears. On No, `ldate.dat` is byte-identical. On Yes, the store is built without that day. For prediction on short history, the single information box begins with the done text followed by the note.